The effects still reach into the geometry module's direct-cell helpers for everyday work: writing a single cell, blending two colours, dimming a colour, taking the larger of two floats, and the split-sine pattern. Every effect therefore includes two headers and mixes two namespaces for the same small jobs. Sphere3 is one of them, and so are Zulu, Even, Manta, Conetto and Floral. Each should rely on the shared effect kit alone, with the geometry include gone. Rendering must look exactly as it does now. The point is a single vocabulary for effect authors and fewer cross-module dependencies.

Right now Sphere3 includes effects/geometry/direct_cells.h next to effects/kit/kit.h. It uses geometry::blend for the sky-to-horizon gradient and for the specular highlight. It uses geometry::dim for floor shading, the ball's diffuse light and limb darkening, and the soft shadow. It uses geometry::putCell to write the cached scene, the shadow and the ball, and geometry::greater to keep the shadow's top edge from going above floorTop. The rest of the effect already goes through kit: toCell, clampCell, fromLevels, white and Rgb. So every other helper call reaches for kit, and these few reach for geometry. The only reason for the geometry include is this small set of general colour and cell utilities.

My plan is to have kit provide these under its own names and move each call over. Writing a cell becomes setCell, blending becomes mix, dimming becomes shade, and greater and SplitSine keep their names in the kit namespace. Another route would be to keep the geometry names and have kit.h re-export or include direct_cells.h. That would leave the dependency hidden instead of removing it, and effect code would still say "geometry" for things that have nothing to do with geometry. A clean rename across all the affected effects is easier to read.

The main risk is changing behaviour without noticing. kit::mix has to match geometry::blend exactly, including argument order (from, to, t) and how t is treated at the ends. In Sphere3, t is fy / floorY for the sky, and shine can reach 1. kit::shade has to match geometry::dim, including factors above 1: Conetto passes a clamp up to 1.05f and Zulu multiplies lit by 1.3f. Any clamping or rounding in the old dim has to carry over, or saturated colours will drift. kit::setCell has to keep putCell's bounds handling. The shadow loop reads c.planes through cellAt and then writes back with setCell, so the write must land on the same index. I still need to check whether kit already has a function named mix or shade with different semantics before I reuse those names.

Beyond this file, the same replacement covers Zulu, Even, Manta, Conetto and Floral. Even, Manta and Conetto hold SplitSine members, so kit needs that type with the same at(x, y) interface. Once nothing includes direct_cells.h, I should check whether the geometry module still uses it anywhere else. If not, the header can go or be reduced, but that is a separate decision from this effect.

For testing, the most useful check is a pixel-for-pixel comparison. Render each affected effect for a fixed set of frames and a fixed grid size before and after, and require identical planes. Besides that, small unit tests on kit::mix at t of 0, 1 and a midpoint, and on kit::shade with factors of 0, a fraction and something above 1, would pin down the exact semantics the effects depend on.